The screenshot program still builds the start dialog from plain strings. StartDialog now takes typed local paths for the recent list, the sample folder and the proposed copy location, so the program no longer compiles. It needs to build again and show the same start dialog in docs/screens, so the screenshots keep working.

Today the screenshot tool passes a brace list holding the database string, the result of installedSampleFolder called with the program folder converted by toStdString, and home + "/Tavik" straight to StartDialog. The constructor now takes a vector of LocalPath and two LocalPath values. The viewer's own start-up code and MainWindow already convert with localPathOf and LocalPath, so I follow the same pattern here. I wrap the database and the Tavik folder in LocalPath, and I turn applicationDirPath into a path with localPathOf from qt_text.h instead of toStdString. I pass the result to installedSampleFolder, which probably takes a LocalPath too and needs a look.

I need to include viewer/basemap/qt_text.h. I should also check that LocalPath is reachable unqualified here, either through a using or because main sits in the tavik namespace, since StartDialog is already used without qualification. HOME may be unset and give an empty prefix, which is the same as before. The check that matters is that make screenshots still writes start-dialog.png and that the recent list shows the database path as before.